When a report is fetched by party, the engine orders rows by the party name as the records store it. That order does not match the key the engine uses to find each party. The engine then ends up sorting the whole result instead of only each party's own rows. We want that ordering done more cheaply, while each party's rows still come together and each block stays ordered by key.

In fetchRecords, when byParty is true, the order is built from F::Party then F::Key. F::Party is the records' own party column, 名称 as stored. The parties are matched through partyColumn, and where a party table is joined the engine probably finds each party by that table's key. Ordering by the stored text means the engine cannot reuse the order in which it walks the parties. It has to sort everything. If the order follows the key it looks parties up by, it only has to sort each party's rows by key.

So I order by a field that gives the party as the join compares it. That is the joined table's text key where there is one, and otherwise the stored 名称. An owner's integer key must not be used, because it would order rows differently from the text the records hold. In that case the field falls back to the records' party column. The Other branch stays ordered by key alone. A test should check that rows still arrive grouped by party, each block ordered by key, for joined, unjoined and integer-keyed parties.